When a transport press (a GO, a take) has to wait for its media files to be checked, the status line shows "正在检查素材 · <name>". Those words stay up after the press finally acts, and also after the waits are thrown away unheard, so the line goes on claiming a check that is over. A press that acts late is also handled as if the operator's latest press had done it. The waiting words should come off once their press is done or dropped. A late press should act as the press it was. Other code also needs a way to ask whether a real GO or take is still waiting.

Today TransportWait queues each press as a Step holding the press, the pause count at that moment and a shared slot for whether it acted. While a step waits, process() calls say() with "正在检查素材 · " plus the name of the newest named step. Nothing ever takes that text back. When land() runs the step it may toggle pause or say "已继续", but nothing reports that the press has had its turn. clear() empties m_steps without a word, so the waiting text stays up. Also, land() acts in whatever press context is current, which is the operator's latest press and not the one that queued the step.

I plan to give Hooks four optional callbacks. numberPress numbers the press when it is queued, and I store that number in the Step. actAs sets the acting press and returns the previous one, so land() can switch to the step's number around act() and then switch back. ended reports the checking text of a named step after it lands. dropped reports it for every named step that clear() throws away. The other side removes the text only if it still stands, which keeps a later press's words from being wiped. That is why I pass the exact text rather than simply clearing the line, and why I move the prefix into one checkingText helper so said, ended and dropped text always match. Each of the four new hooks is checked before use because existing callers may not set it. When numberPress is unset the step's number is nullopt, and actAs is handed that.

ended fires whether the press acted or not: its wait is over either way. It fires after the pause and resume handling, so a "已继续" message is not clobbered by removing the older text. dropped has to run before m_steps.clear(). takeWaits() answers whether a GO or take is waiting. It is true only when waiting() holds and some step has a name and is not startsRun, so a waiting run start or an unnamed transport event does not count. The library import and the waiting-edits code use the same idea of press numbers and ended texts, so the callers that build these hooks still need a look.

Tests should check these things. A named press that waits and then lands calls ended with the exact checking text. clear() calls dropped once per named step and never for unnamed ones. actAs receives the step's number before act() and gets the earlier value back afterwards. takeWaits() is false when only a startsRun step or unnamed steps wait, and false while landing.